The relay settings dialog class declares a private member function in its header whose only job is to read one port field and complain when the text is not a valid port. It touches no dialog state beyond the controller it uses to show the message, so it widens the class interface and makes the header depend on a detail that only the implementation file needs. I want this helper kept private to the implementation, with the dialog's port validation, wording and focus behaviour exactly as they are.

Right now CRelayDlg::ExchangePort is a member that parses the field text with ParsePortEntry. When the entry is Valid it stores the value in the port. Otherwise it picks one of two Italian messages: the plain integer prompt, or the range prompt filled from MinPort and MaxPort. It shows the message through Controller.MessageBox with MB_OK | MB_ICONEXCLAMATION, then gives the field focus, selects all its text and returns false. The only member it uses is Controller. DoDataExchange calls it for ServerPort into ClientPort and for ListenPort into ListenPort.

I'll move it into an anonymous namespace in the source file and pass the RelayController explicitly, so the header loses the declaration. A static member would still show up in the header, and a plain static free function works about the same as the anonymous namespace. The namespace also sits beside any helpers like ReadModeButtons, which look free-standing already. Because the helper now has to be declared before DoDataExchange, I'm moving DoDataExchange below the namespace.

The && in DoDataExchange still short-circuits. If the server port is rejected, the listen port is never read and only one message appears, and focus stays on the first bad field. Nothing else should depend on the member, but I'll grep for other callers, since the header change would break them. A test should pin down three things: a non-integer gives the first message, an out-of-range integer gives the range message, and a valid pair fills ClientPort and ListenPort, with RelayMode read either way.